The runner builds its web service account on a curl-based transport. That ties it to curl, while the companion program is moving to the platform's own HTTP transport at the same time. The runner should use that same system transport, and it should still honour the configured CA file (options.ServiceCaFile).

Today OpenRunnerAccount writes the base URL into the settings file and then creates a TVantrelAccount with std::make_shared<TCurlTransport>(options.ServiceCaFile). The transport class is named directly, so this file depends on the curl header and on curl. The companion's main is switching to MakeSystemTransport() at the same time, so the runner should take the same path. Otherwise it stays the one place still bound to curl.

I'll include service/SystemTransport.h and pass MakeSystemTransport(options.ServiceCaFile) as the transport argument. Settings and DataFolder() stay as they are. The companion calls the factory with no arguments, so the CA parameter probably defaults to empty. I still need to check how the system transport handles a non-empty CA file on each platform. I also need to find any other users of CurlTransport and update the build files. A test should show the runner account validating against the service, both with and without a CA file.